In games where both deuces and a joker are wild, the strategy card lumps them together as "WILD CARDS". A joker is worth less than a deuce there, so play suffers. The card should name the joker separately, as in "1 DEUCE AND 1 JOKER ALONE", and give it its own lines. Short suited draws also need better play, so that these cards come close to the best return.

Right now THoldPattern counts only Wilds, and WildText takes that number. It returns DEUCES for deuces-only games and JOKERS for joker-only games. Anything mixed falls through to "WILD CARDS". Because the pattern key does not tell a deuce from a joker, both land on the same card line. That is wrong where four deuces pay a hand of their own. I'll add a Jokers count inside Wilds, set only when the game has a wild rank, and put it in Key. WildText then takes the whole pattern and builds "N DEUCES AND M JOKERS", or jokers alone when there are no ranked wilds. A pure joker game keeps "JOKER(S)". FamilyText must pass p instead of the count.

Short suited draws have the same lumping problem. Ways alone says too little when a rank is wild, because an ace needs a deuce. So when WildRank is set, a suited draw of at most three naturals also records its Ranks. The namer stores WildRank as a flag. Tests should pin the mixed names: joker alone, deuce and joker, two deuces and joker. They should also check that the wild-card games' CardReturn lands within 0.001 of OptimalReturn.